The simulated machine cannot take a drive out safely the way Windows does. Nothing asks the windows holding handles on the drive, and a removed drive still answers through its handles. So tests cannot check that the program lets an ejected USB disk go and then restarts. Safe removal needs to be simulated end to end.

Today DriveForHandle maps a handle to its drive index and returns the drive whenever the index is in range. There is no notion of a drive having left the machine. To simulate an eject I am marking a drive as removed with a flag on Drive. Any handle still pointing at a removed drive must then stop resolving, because callers treat a null result as "no drive" and that is the behaviour wanted. The lookup now returns null for a removed drive rather than leaving every caller to check the flag. CreateFile and InClass need the same flag check, so a removed drive can no longer be opened or listed.

The removal request works per drive. It asks each registered window, then checks whether any handle is still open on that drive. For this it needs the handles open on a given drive index. Handles is keyed by handle value, so I scan it and collect the entries whose index matches. If the handles are handed out in increasing order, iterating the map also gives them in the order they were opened, which the header promises. That is probably true, but I still need to confirm it against how OpenHandle picks the next value.

Tests should pin down two cases. In one, only the program's own handle is open: the query closes it, the removal succeeds and the program restarts. In the other, a second handle is open elsewhere, so Windows refuses, yet the program still restarts.